When a workstation's network drops silently while a record waits to be saved, the kernel eventually ends the idle PostgreSQL connection through its keepalives. Today pressing "Salva" still goes through that dead connection and waits out the network's full bound before saying anything. It should instead say at once that the connection was found interrupted, that nothing was sent and nothing saved, and that the data stay in the window. Separately, a deadlock the server breaks between two saves is not told in plain words. It should say that another workstation or window was saving the same data at the same moment, that nothing was changed, and that the operation can be repeated.

Today nothing asks the connection layer whether an open QPSQL connection is still alive before a save uses it. The connection looks open to Qt, and PQstatus still reports CONNECTION_OK, because libpq only learns of the failure when it next reads or writes. So a save sent into a socket the kernel has already abandoned waits for the network bound, and is only then classified. The kernel already knows the answer. Once keepalives or the user timeout give up, the TCP state of the socket is no longer established. I can read that with getsockopt and TCP_INFO on PQsocket, which sends nothing to the server. That is better than issuing a probe query, which would itself hang for the same bound.

I'll add a query, finitaDallaRete, that returns true only in a narrow case. The engine must be PostgreSQL, the named connection must exist and be open under QPSQL, and the driver handle must be a PGconn pointer; Qt has used two type names for it over time, so I accept both. The PGconn must report OK and have a valid socket. Every other case returns false so the caller proceeds as before. A failing getsockopt returns false too. A local Unix socket has no TCP state, so getsockopt on it probably fails and we never misreport it as ended. That needs the netinet headers. Callers close the connection when the query says it is ended, so the next operation opens afresh. The record window does this before asking about an earlier save's outcome. There it also turns an interruption into "outcome still unknown" rather than "nothing saved". The save path presumably gets the same check so the message can say the connection was found interrupted.

In rifiutoBlocco, a lock refusal with SQLSTATE 40P01 is a deadlock, not a timeout, so the lock-wait seconds message would be wrong for it. I'll branch on the code before that message is built. During a save, the message keeps the usual heading of reasons and says nothing was saved and the data remain. Outside a save it gets its own heading about data in use and says nothing changed in the database. Both say the operation can be repeated.

Tests should pin down the dropped-network case. A workstation in a network namespace prepares an invoice, the network drops without a reset, and the test waits past the keepalive probes plus the network bound. Then "Salva" must give exactly the interrupted-connection message, stay in edit mode, and answer under AttesaRete. After the network returns, the invoice must be saved exactly once. A deadlock between two windows saving the same rows is worth a test too.